When a template is imported under a different name than it was exported with, its pictures disappear from renders. The usual case is an archive named like a built-in template ("zReceipt"), which is unpacked as "zReceipt 2". After import, the template's images no longer show up, because they are looked for in the folder of the original name, not in the folder where they were unpacked. An imported template should render exactly like the one it was exported from, whatever name it ends up with.

Today importArchive stages the archive, calls giveDefinitionTheFolderName so that the definition file is named after the folder, and then moves everything into place. That renames the file on disk but leaves the "name" field inside the JSON alone. Image assets are resolved through the folder that the definition's name points to. So when unprotectedName picks "zReceipt 2" to avoid replacing a built-in, the definition still says "zReceipt". Its logo.png is then looked for under the built-in's folder, or under a folder that does not exist, and not in the folder where it was actually unpacked.

My fix is to rewrite the staged definition's name to the base name after the file rename and before the move, writing it with writeFileAtomically. This only applies to templates. For a draft, the name is the template the draft was made from, so renaming it would break that link. I'll carry this as a flag on ImportKind that templateKind sets and draftKind leaves unset. I could instead change how assets are looked up, so they follow the definition's location on disk, but that would touch rendering everywhere. Renaming the definition fixes the data at the one point where the mismatch is created. If the definition is missing or unreadable I leave it alone, since the lists already report such entries. If the name already matches, I skip the write. A failed write becomes an import failure.

The test exports a "zReceipt" template with an image widget whose asset is logo.png, filled solid red. It imports that template into fresh documents, where the name collides with a built-in and becomes "zReceipt 2". It then renders both definitions with render-template and requires the PNG bytes to be identical. That pins down that the picture is found after the rename.